Every editing-window test fixture repeats the same setup and teardown. Each one creates and initialises an EditState and sets its keenhue mask, fills in default Prefs with the start-up guide turned off, builds a small RGB picture by hand, and installs preview callbacks. It also copies state, prefs, host, help and context into the window environment, and frees the analysis image when the test ends. Because this is copied into each suite, a change in how the window is set up has to be made in every file. The click tests should reuse one shared window-test base. Only their own picture and the host hooks they actually check should stay in the file.

Today WindowClicksTest derives from DialogTest and does all of its window plumbing itself. In SetUp it makes an EditState, checks that EditStateInit succeeds, sets keenhueMask to kEditMaskAll, builds a Prefs with SetPrefsDefaults and turns off showStartUpGuide. It then calls its own MakePicture, which fills pixels_ and describes them as a 3-channel, 1-byte colour IPImage called picture_. It installs acquirePreview so that es_->analysisImage becomes that picture, and it fills env_ field by field. TearDown clears the analysis image and frees it before handing off to DialogTest. Self does a double static_cast through DialogTest. The other window suites (editing window, colour tools, export) carry nearly the same code. One small difference is that some of them already call the struct window_ rather than env_.

That duplication is the problem. I want a shared WindowTest base, in a window_test_support header that replaces the dialog one. It should own es_, prefs_, the picture buffer and view_, window_ (the EditingWindowEnv), the default host hooks and the teardown. It also needs a typed Self<T> helper for the callback context. The key piece is a MakePicture that takes a width, a height and a per-pixel lambda which writes three bytes. Each suite still says what its picture looks like, but the IPImage layout code is written only once. I prefer a per-pixel generator to passing a ready-made buffer, because every suite's picture is already a simple function of x and y.

In this file the work is mostly moving code. SetUp calls WindowTest::SetUp and then sets only the prefs this suite cares about: keenhueMask, keenhueMode zero, sampleSize zero and showSampledRegion one. It passes the sky, cast, black-line, ramp and grey bands to MakePicture as a lambda, and the band comment moves along with it. The suite's own acquirePreview goes away. That relies on the base default copying view_ into es_->analysisImage, which I still need to check in the new header. previewInfo, drawPreview and the pan hook stay, because the tests record what they see. previewInfo now reports view_ as the shown image. Every picture_ becomes view_, including the one-pixel IPImage built in the sample-average helper and the HgPixelThrough call in the levels test. Both calls to RunEditingWindow take &window_, and the sample-points test sets window_.keenhueStart. The members es_, prefs_, pixels_, picture_ and env_ come out of the fixture so they do not hide the base's members of the same name.

There are edge cases to watch. The ramp pixels are cast to uint8_t from g plus or minus an offset. With g starting at 25, g - 22 stays positive and g + 24 stays within range, so the lambda has to keep those casts exactly as they are. The base must set resolution, pixelStep and rowStep the same way the old code did, or the click-to-pixel mapping will change. The base TearDown also has to clear es_->analysisImage before it calls EditStateFreeAnalysis. Otherwise it would free pixels that the fixture owns.

The other suites move onto the same base at the same time. The editing-window suite keeps its own acquirePreview so it can count acquisitions, and it also sets documentName and writePrefs on window_. The colour-tools and export suites drop their stub hooks completely. While I am in the file I will also rewrap one Ui_Headless_Pixel call.

No new tests are needed. The existing tests here should pass unchanged on the same pixels: the neutral-click wedge spread, the levels black and white points, and the sample-point readouts. If any of them moves, the shared picture builder or the default hooks are not the same as the old per-file code.